The watch-lock tests for "another process holds the lock" are split across two tests that repeat the same setup, and each misses something. The cases where the other holder exits cleanly or is killed never check the message users see about who holds the lock. The case where an earlier holder's leftover note sits beside the lock never checks that the lock can be taken once the real holder is gone. I want one table-driven test that covers all three situations and, for each, checks the holder's pid, the user-facing message, what is left on disk, and that the lock can be taken afterwards.

Right now `anotherProcess` takes a boolean `killed`. It starts a headless holder and checks that a tray `WatchLock` gets `held`, with the holder's pid and `Role::headless`. It then kills the holder or closes its write channel, waits for it to finish, checks whether the lock file remains, and checks that the tray can now acquire. `noteOfAnEarlierHolderIsNotBelieved` repeats the startup. It swaps the `.holder` note for one that claims "1 tray" and checks that the pid still comes from the live process, that the role is `std::nullopt`, and that `describeWatchHolder` prints the message without a role. It stops once the holder has exited and never checks the acquire afterwards.

I am folding both into a single data-driven test. The column becomes a `QString` named `holder`, with the values "lets go", "is killed" and "noted". Every row checks the pid and the English message from `describeWatchHolder`. When the note is believed, the message ends in ", headless"; for "noted" nothing follows the pid. Checking the message instead of comparing `holder().role` directly still covers the role, because the suffix only appears when the role is known. It also makes the plain rows check the text users actually read. To stop the local variable from clashing with the new column name, I rename the `QProcess` to `other`.

For the "noted" row, the note has to exist before I replace it, because the holder wrote it, so `QFile::remove` must succeed. I write the fake note with a shared file-writing helper from `support/TestRuntime.h`. This probably replaces the hand-rolled open, write and length check. That helper still needs a look to confirm it returns success as a bool. In the "noted" row the holder is not killed, so it takes the close-write-channel path. The lock file should then be gone, and the tray should acquire it. That is the part the old test never checked. I pass the suffix to `arg` from a ternary of two string literals, which relies on the implicit conversion to `QString`. That is probably fine unless the build forbids casts from ASCII.

Together the three rows should show that a clean exit removes the lock file and a kill leaves it stale, and that the tray acquires in both cases. They should also show that a foreign note changes only the role shown, never the pid, and never stops a later acquire.